Tables exported with a decimal comma, such as "1,5" as is usual in many European locales, are rejected today as "not a number". Users need a way to say that their file uses a comma as the decimal mark, given as --decimal , on the command line, so these tables can be read without editing them first.

ReadValueCell trims the cell, returns kMissing for an empty cell, NA or NaN, and otherwise parses with from_chars after dropping a leading '+'. from_chars only knows '.' as the decimal point, so "1,5" comes back kInvalid. I want to add a decimal parameter defaulting to '.', so existing callers keep their behaviour. For any other mark I copy the trimmed text into a std::string, swap the mark for '.', and call the function again with the default. That reuses the existing sign, finiteness and from_chars handling rather than writing a second parser. Replacing the locale instead would make reading depend on global state, which NumberText already avoids.

There is an edge case. With a comma mark, a '.' in the cell must not be read, or "1.5" would pass and "1.234,5" would turn into two points. So any '.' makes the cell kInvalid, and thousands marks are not read at all. Missing cells still come out missing, because that check runs before the swap. Tests should pin "1,5" reading as 1.5 with ',', "1.5" being invalid with ',', and NA staying missing. The read options take a third field, so the existing table tests need updating, and the "not a number" error should suggest --decimal , when the cell is "1,5".